The desktop screen saver keeps drawing frames at full pace when nothing it draws can be seen, for example when the display is powered down or the window is hidden. That wastes CPU and power for nothing. While nothing is visible it should idle. Input must still end it at once. Once the display is back, it should carry on at its normal pace, with no burst of catch-up frames.

Right now PacedFrames::AfterFrame only pumps the window system's events and tells the pacer the frame is done. The pacer then waits so frames stay at the design pace. Nothing asks whether any frame can be seen, so a dark display costs as much as a lit one. The WindowSystem interface has to say whether it is presenting. I'll add a virtual Presenting() that defaults to true, so backends without an answer keep today's behaviour. MemoryPlatform overrides it with a settable field for tests. AfterFrame then calls a private Rest() when Presenting() is false. Rest() loops while nothing is presented and Continue() holds. Each pass waits until Now() plus kRestLook, one second, and then calls DoEvents, so queued input is handled and can end the saver promptly.

Resting after FrameDone is simpler than stopping and restarting the pacer. The open question is catch-up. The pacer must not treat the rest as lost time and fire a burst of frames afterwards, so I need to check how FramePacer reacts to a long gap. The test should drop Presenting for about thirty seconds. It then checks that the rest holds at most 32 DoEvents calls, about one look a second, and that a key during the rest ends the run exactly when it arrives. After the rest, frames should come at about kDesignFramesPerSecond, within a batch.